Activating a project into the administrator's folder has gaps. A refusal shows up only after the user has confirmed overwriting and typed a password. A link on the way that another account owns gets the same message as a folder others may change, and the message does not say where the link leads. When other accounts cannot enter a folder on the way, or cannot read the project, activation reports plain success even though their programs keep their own configuration. In an office's shared group folder, the folder that gets made drops the group's write right, so the next member cannot replace the project. Each of these cases needs its own clear message or correct behaviour.

Today `activate` goes through `copyPrivileged`. That path asks `administratorsFolderOthersMayChange()`, which returns only a path: the first folder on the way that is a link or that others than root may change, or an empty string. Every such stop becomes `FolderOthersMayChange`, and `refusedFolder()` is the only detail available. The checks run inside `activate`, so the main window has already asked whether to overwrite, and pkexec may be about to prompt, before anyone learns the destination is refused. The string return also cannot tell a plain link or changeable folder apart from a link another account owns. For that link case I also want to report where it points.

I am turning the walk into `administratorsWayRefusal()`, which returns a `Result`. It stores `m_refusedFolder` and `m_refusedLinkTarget` as it stops and clears the folder when nothing stops it, so it can no longer be const. The walk's new `OthersLink` stop maps to `LinkOthersOwn`. A plain `Link` or `OthersMayChange` still maps to `FolderOthersMayChange`. I am not bolting a second query onto the old string function, because callers would then run the walk twice and could get answers that disagree.

The checks that come before pkexec move into `privilegedRefusal()`: destination refused, the folders on the way, and a missing pkexec. The public `refusal(destination)` uses it only when the user may not write the destination's folder, and returns `Activated` otherwise. `copyPrivileged` should call the same function so the two answers cannot drift apart. The main window then calls `refusal()` before the overwrite question and shows `activationFailureText` for whatever comes back. Those failure texts need wording for `LinkOthersOwn` that names both `refusedFolder()` and `refusedLinkTarget()`. That text still needs checking.

Reach is judged after the copy, not before, because the file has to exist and read back with the right id and version first. `outOfOthersReach()` returns the first folder on the way that other accounts may not search, or the project itself when the folders can be searched but the file cannot be read. When that is non-empty, the result is `ActivatedOutOfOthersReach` and `unreachableFolder()` holds the path, so the window can warn instead of reporting an error. The copy did succeed, so calling it `NotVerified` or a failure would mislead. This only applies to the administrator's folder. The user's own copy holds the gateways' passwords and must stay 0600 in 0700 folders, including across a second activation.

Group folders are handled by the helper: a folder it makes in a parent that gives its group write keeps that group, the write bit and the set-group-ID bit, instead of a flat 0755. The class comment has to describe this, the new results and the reach distinction. The tests should pin several things down. The helper must leave folders it did not make alone. Links on the way must be refused correctly, with an account-owned link reported together with its target. Two members of an office must be able to activate one after the other in a root:office 2775 folder. An unsearchable folder, or an unreadable project, must be reported as `ActivatedOutOfOthersReach` with the right `unreachableFolder()`. Since the test folder now has to be open to others, the fixture needs to open it as well.